Dragging a rubber band in the main window's file list needs to select the rows it actually passes over. That holds when the drag starts in the empty area below the last row and only crosses the right-hand part of some rows' names. A row counts as under the band where its text is, after its check box and picture. Selected rows must show the list's blended selection: a tint that differs from both the plain background and the raw highlight colour. This matters because the band is how users pick several files at once, and the colours are all they see of the result.

The file list in the main window is a `treeview::TVastStringTree` reached through `main->NodeTree`. Its rows are built with `jobmodel::AppendFileRow`. Each row has a check box and a picture before its name. The rubber band has to decide which rows it touches, and the right rule is the user's view: a row is under the band where its text is drawn. So a band that grazes only the right half of two names must select exactly those two rows and leave the others alone. I still need to look at the tree's band hit-testing to confirm it measures against the text rectangle, that is `GetDisplayRect(node, 0, true)`, and not some other part of the row. If it does not, that is where the fix goes.

I want the check to be what the user sees, not just the selection flag. The list draws its selection blended, so a selected row's background should move away from the plain colour without becoming `clHighlight` itself. Checking `GetSelected` alone would miss a row that is selected but painted wrong, or painted but not selected.

The test builds six file rows, shows the window, focuses the tree and clears any selection. It then reads a background pixel in each row's first column, a few pixels in from the cell's right edge, past the name. First it asserts all six start out the same plain colour, so later differences mean something. The band starts 12 pixels below row 6's text. Its right edge is the smaller of the two names' right edges minus 2, so it lies inside both names. Its left edge is just past the middle of row 5's name. It ends at row 5's vertical middle. Starting in empty space below the last row is a deliberate edge case: the initial press must not select anything by itself. The mouse moves in four steps with the message queue pumped between them, so the band really grows the way it does under a real drag and does not jump straight to its end. I guard that row 5's text is wider than 20 pixels, so "the right half" is a real, non-empty span.

After release, rows 5 and 6 must be selected and tinted but not the bare highlight colour. Rows 1 to 4 must be unselected and plain. Coordinates go from tree client space to screen to main-window client space, because input is sent to the main window's handle. I also save a window image so a failure can be inspected by eye.

Other tests are being added around the same tree control, such as right-click selection in the clip dialog and connector painting. That suggests the shared tree code may be touched as well. I will run those alongside this test.